Freeing a large fan catalogue or result list is slow. When a search returns thousands of fans and the list is cleared or goes out of scope, teardown takes noticeably long, because each fan and its curve data sit in memory that is no longer in the cache. I want clearing and destroying a fan list to be noticeably faster, with exactly the same end state: an empty list. The double-flow (HRV) data a fan carries, and the catalogue's HRV lookups, must return exactly what they return today.

Today `TBaseZelbor::Clear` is an inline `ventilateurs.clear()`, and the class has an implicit destructor. Both free the fans in order. For each `unique_ptr<TBaseVentilateur>`, the program has to load the fan's own memory, then follow it to the storage of its working curves, and only then release anything. With thousands of fans scattered on the heap, each step is a cache miss, and each miss waits for the one before it. The free loop ends up bound by memory latency, not by the work it does. The double-flow part `Hrv` is also held by value inside every fan. That probably makes each fan object larger, even though most fans are not HRV, so teardown touches more memory per fan.

My plan is to write `Clear` out of line as an explicit index loop that asks for memory ahead of time. At step `i`, it hints the fan at `i + 8` into cache and the curve storage of the fan at `i + 4`. The storage distance is shorter on purpose: the pointer to that storage lives inside the fan's own line, so the fan's line has to arrive before the storage address can be read. Then it resets `ventilateurs[i]` and finally clears the vector. This lets the misses of several fans overlap. An arena or pooled allocator would avoid the scatter altogether, but it would reach into every place that creates a fan, which is far more invasive. I also turn `Hrv` into an indirection accessed with `->`, probably a heap-held member, so the fan body itself shrinks. Every access then moves from `.` to `->`: `GetHrvBaieFromNomBaie`, `GetValidationVentilo`, the ventilator's maximum-flow test, pressure-drop and curve-assignment code, and the tests. `GetListeBlocOptionHRV` takes `&*v.Hrv`. I still need to check that `Hrv` is always allocated wherever `IsHrv` can be true, including when loading from a missing companion file.

There are a few edge cases. Look-ahead indices must stay below `n`, and list entries can be null, so both hint calls check bounds and null first. I want the destructor to route through `Clear` too. Declaring that destructor suppresses the implicit move operations, so I default the default constructor, the move constructor and the move assignment explicitly. Copying was already impossible because of the `unique_ptr` elements. A moved-from list should then run `Clear` harmlessly over whatever remains in it.

Tests should pin down the following. `Clear` leaves `Count` at zero. Destroying a list that contains null entries and fewer elements than the look-ahead distances does not crash. A moved-from list can still be destroyed. The existing HRV assertions should still give the same values through `->`, namely `Qmax`, the bays, `BlocOptions` and the `GetHrvBaieFromNomBaie` addresses.